An auto-hidden tab bar that the mouse brought up can stay on when it shouldn't. If the tab bar is switched off while it is showing, or the chart's document is gone, the "shown by mouse" state lingers. The bar can then reappear by itself later, for example when it is switched back on with the mouse elsewhere. The bar should go once the cursor is out of its strip or the bar is off. Separately, charts that only partly overlap the MDI area should still be polled.

Today OnTimer returns at once when m_doc is null, so a view left without its document never clears m_tabOverride. The check it does for the override uses a bare bottom-strip rectangle and ignores SymTabVisible. So the override survives the bar being switched off. When the bar is switched on again with auto-hide, TabBarShown shows it with no mouse near.

mouseMoveEvent tests the same strip with its own conditions. I want one IsInTabStrip that is false without a doc, without either strip, or with SymTabVisible off. Both the hover and the tick will use it, and the override check moves ahead of the m_doc guard.

The polling visibility test only looks at corners. A chart larger than the viewport, with no corner inside, counts as out of sight. I'll pull it into IsShownInWindowArea, which uses rect intersection and checks isVisible first.

Tests should cover these cases. The mouse leaving the strip hides the bar on a tick. Switching the bar off clears TabBarOverride. Switching it on again with the cursor away keeps it hidden. A view whose document is reset still drops the override, which needs TabBarOverride exposed.